When the schedule window's table run is given two rebar detail bubbles with the same mark, the user should get one clear message, "【A1】철근상세가 중복되어 존재합니다.  " (with the actual mark in the brackets), and the run should stop without drawing a table. The drawing, object snap mode and settings file must be left as they were. Without this, conflicting details for one mark can end up in the schedule unnoticed.

The existing test RunDrawsTheTableAndEndsClean covers the normal case, where distinct bubbles are picked, a point is given and a table is drawn. Nothing covers two picked bubbles sharing a mark but carrying different details. Here A1 is D13 in one bubble and D16 in another, with A2 in between. I need the run to treat this as an error: show the duplicate-mark message once, draw no text, and still restore the session. That means osmode goes back to what it was (checked with ExpectCleanEnd), the settings file bytes stay at kDefaultFile, and CheckMarksNone comes back false, so the check-marks state is not the empty default.

The duplicate check probably belongs in the confirm handler, Cmd확인_Click. It should run after the bubbles are collected and before anything is drawn, so the TextCount stays unchanged. If the check fails, the handler should go through the same cleanup path as the other early exits instead of returning straight away, or the osmode would not be restored. The test should pin down that exactly one message appears and match its full text, including the trailing spaces. It also uses a non-adjacent duplicate, so the check has to compare every mark, not only neighbouring ones.